The model, the run control, the file writer and the curve details view all compare measurement modes and histogram sub-modes against bare integers. Examples are m_subMode == 3 for SEQ, case 2 for TRES, and mode 1 for continuous. A reader has to remember which number means what, and the same number means different things depending on the mode. I want these values named throughout, with the same behaviour as now, so that the code reads clearly and stays consistent with what files store.

In this file, CHistogram compares m_subMode against literal numbers in several places. CurveCount returns 1 for 2 or 3 (TRES and SEQ), or when TRES or SEQ data is loaded. StartMeasurement zeroes the live totals for 1 (Integration) and stamps m_measMode and each curve's mode with 0. PollHistograms treats 0 as the oscilloscope case, and MarkUserStop returns early for 0. Apart from the details view's table of sub-mode names, the only record of the meaning is a comment on m_subMode in the class. The curve details formatter also reuses 0, 1 and 3 for T2/T3 and continuous sub-modes, where they mean different things. That is why a single meaning per number cannot be taken for granted.

I'm adding one shared header with a MeasurementMode enum whose interactive, T2 and T3 values come from the library's MODE_HIST, MODE_T2 and MODE_T3, plus continuous as 1. There is a HistogramSubMode enum for Oscilloscope, Integration, TRES and SEQ with values 0 to 3, and small separate enums for the timed/imaging and internal/external clock sub-modes. I'm using unscoped enums with an int base, not enum class, and the fields stay plain int. Curve records and files store raw ints and may carry codes outside the known set; the details view prints an unknown mode as "Code %1d". Keeping int means arithmetic, indexing such as kSub[r.subMode], and file round-trips keep working without casts.

Every enumerator equals the literal it replaces, assuming the library's MODE_HIST is 0 as the old comment states. Each comparison, switch case and bound check (subMode <= kSubModeSeq) therefore keeps its behaviour. The same substitution goes into the run control, the file writer's settings and curve preparation, and the details formatter. Grepping for remaining bare mode literals is still worth doing. For tests, existing behaviour should hold unchanged: curve count, integration totals reset, oscilloscope rate path, user-stop marking, SEQ/TRES start checks, and the mode texts for each code, including the continuous external-clock "n.a." case.